Decoding small rectangles of a map scan, with values written into a level's colour grids, is slower than it should be. The grid cells are usually out of cache and the walk jumps between rows too often for hardware prefetching to keep up. Decoding should avoid these cache stalls without changing output.

In `valueBatch`, each untested position of a small rectangle is tested in the rectangle's order. When a value lands, `addColourGridValue` splits it into parts and adds one part to each of the three grids, or to one grid for a single component, at row and col of a grid `levelWidth` wide. The order hops between rows, so the hardware prefetcher can't follow the pattern, and by the time a level is decoded its grid is mostly cold. I'll add a helper next to `addColourGridValue` that issues `prefetchForWrite` for the start of each of the rectangle's rows, for every plane a value can reach: 1 plane when `components == 1`, otherwise 3. That matches how values are split. I compute the row offset in 64-bit so large levels don't overflow.

To do this the batch needs the rectangle's height. `FlagRectangle` gets a `rows` field, and `SerpentineVisit` fills it with `r1 - r0`. I'll prefetch only when not writing pixels and when `target.grids[0]` exists. Prefetching is only a hint, so a test should pin down that decoded output is bit-identical, including single-component images and rectangles at the band's edges.